Saving an INI file mangles it in three ways. A file that was read as Latin-1 is always written back as UTF-8. A value with a line break in it starts a stray line. A value with surrounding spaces or quotes reads back differently. Saving should keep the file's encoding, and values should read back exactly as they were set. Callers should learn when a value cannot be stored.

Today load() falls back to Latin-1 when UTF-8 decoding fails, but it forgets this. save() always writes toText().toUtf8(), so an older Windows file comes back in a different encoding. setValue returns void and pastes the value raw after "key=". A CR or LF then splits the entry into extra lines. The reader trims the value and strips one pair of surrounding quotes, so a value like " x " or "'x'" does not survive a round trip.

I'll keep a flag for the Latin-1 case and write Latin-1 only while every character fits in 0xFF. Any other character forces UTF-8, which the reader recognises anyway. Padded or quoted values get wrapped in double quotes when written. Line breaks, including the Unicode line and paragraph separators, and unusable keys (empty, containing '=', or a section containing ']') can't be escaped, so setValue refuses them. It returns a Status, and every caller must now check that Status and pass it on. Tests should pin down a Latin-1 round trip, the switch to UTF-8 on a wide character, quoted values reading back intact, and newline rejection.